The command-line tool can look words up but cannot show how typing works on a board. I want a `route` command that takes a board of 64 letters in reading order and a string of typed letters. For each letter it should say whether it was placed, refused or ignored, then print the cells of the word as column,row. That way typing behaviour, including worst-case boards, can be checked from scripts and tests without the game. Bad input should fail with status 2 and print nothing to standard output.

The tool tests so far only cover lookup and its argument errors, where bad input exits with status 2 and a usage message. Typing goes through the chain finder, which searches for distinct, pairwise touching cells that spell the typed letters. The route command should replay a sequence of keystrokes against that finder and report each letter in upper case with its outcome: "placed", "invalid" or "ignored". The last line is "word:" followed by the chosen cells.

The first board pins the case that matters most. C and A sit together at the top left, but T does not touch that pair. Typing T must therefore choose a different chain, the one down column 5, so the word has to be searched again as a whole rather than grown one cell at a time. Q, which is not on the board, is refused, and so is Z, which exists but does not touch the chain. When Q is the very first letter it is ignored and the word stays empty. A board of 64 identical letters is the worst case for the search. I expect the finder to need a budget and a way to abort, so this case ends quickly and predictably. The test checks that twelve letters are placed, that the thirteenth is ignored, and what the snake-shaped path looks like. I should still check that the twelve-letter limit comes from the game rules and is not an accident of the budget.

Arguments are rejected with status 2 and empty output in these cases: a board that is not 64 letters, a board containing a non-letter, typed letters outside a..z, and a missing board.